When styles are found through the registered COM classes, each found style gets its module and style class from the class's version-independent program id, but it carries no information about where the style's module actually lives on disk. Callers that need to load resources next to the module, or to show the user where a style comes from, have nothing to go on. Each found style should also report the location of its module file, taken from the class's registration, and leave it empty when the class has none registered.

Right now foundStyle reads the class's "VersionIndependentProgID" through programId, splits it at the first dot into found.module and found.styleClass, and stops there. The registration also holds an "InprocServer32" default value naming the server file, and that is where the module's location comes from. The registry read in programId is already the right shape: open "CLSID\{guid}\<subkey>" under HKEY_CLASSES_ROOT, query the default value, accept only REG_SZ, and return an empty string on any failure. Rather than copy it, I'll turn it into a helper that takes the subkey name, and keep programId as a thin wrapper so its callers don't change.

One catch is the buffer. It is sized REGISTRY_MAX_KEY_NAME + 1, which suits a program id but is probably too small for a full file path. A too-long value would likely make the query fail, and we'd silently return empty. I'll size it PATH_MAX from <climits> so both kinds of value fit. The existing strnlen against the returned size still covers values stored with or without a terminator.

For the folder I'll use splitModulePath from the platform module header and set found.folder to module.folder plus module.name. I haven't confirmed what splitModulePath gives back, so I need to check its parts. If folder ends with a separator and name is the bare module name, the result is a per-module path, not just the directory. When "InprocServer32" is missing or not REG_SZ, folder stays empty. A test should register a class with both values and check module, styleClass and folder, then check that a class with no "InprocServer32" gets an empty folder while module and styleClass are still filled in.